The card module's public constants are named like ordinary identifiers: DeckSize, EmptyRank, MaxHand, DealsPerMatch, NoCard, SixOfClubs, and also NoBid. The rule-set field DoubleInDark is capitalised like a type. This goes against the project's naming style, in which constants carry a k prefix and members are lower camel case. It also makes it hard to tell at a glance whether a name is a value or a type. Bring these names into line with the style across the library and every caller, including the tests, without changing any behaviour.

The card header declares EmptyRank (99), DeckSize (25), MaxHand (8) and DealsPerMatch (16) as inline constexpr ints. It also declares NoCard and SixOfClubs as constexpr CardCode values. These names are used throughout: in RankValue's lookup table, CardOfNumber's bounds check, CardsForDeal, ShuffleDeck's permutation arrays, the match driver's hand validation and deal checks, and the rules struct's DoubleInDark flag. None of this is wrong in behaviour. The problem is only that the names break the constant-naming convention.

I am renaming them to kEmptyRank, kDeckSize, kMaxHand, kDealsPerMatch, kNoCard and kSixOfClubs. NoBid becomes kNoBid and the rules member becomes doubleInDark. I am not adding deprecated aliases under the old names. A pure rename is easy to review, and keeping both spellings would just carry the inconsistency forward. The values stay exactly as they are, and so do the Deck arrays sized kDeckSize + 1, with index 0 unused.

The compiler will find every stale reference, so the work is mechanical. It does have to reach every translation unit. That covers the card implementation, the match driver, the card-play tests, and the card tests here. Those tests loop 1..kDeckSize, compare against kNoCard and kEmptyRank, and check kNoCard.bytes() is "##". The comment on CardOfNumber that says it returns NoCard outside 1..25 also needs updating, since comments are not compiled. Other places probably reference these names as well, such as the hand, bidding and view code, and they need a look. Anything that spells DoubleInDark outside C++, for example a settings key, also needs a look, so that a saved-option name does not get renamed by accident.

No test needs new assertions. The existing card tests already fix the behaviour that must not move. CardOfNumber(0) and CardOfNumber(26) return kNoCard. RankValue of the empty card is kEmptyRank. DeckNumber of the empty card is 0. The shuffle gives a seeded permutation over all 25 positions. If these still pass under the new names, the rename changed nothing observable.